The individual bill query window has three problems. When a bill holds amounts too large to add up, a period click fails instead of telling the collector. A bill whose address change is incomplete is refused with an integrity stop and the window closes, although the bill can still be looked at. After Clear Screen, clicking a period no longer brings back the last bill's amounts. The window should report the bad amounts and stay open, show bills with an incomplete address, and refill the amounts on a period click after clearing.

ShowPeriodAmounts calls periodAmounts(version_, *period_) directly. The summing can throw MoneyOverflow when a stored amount is damaged, and nothing here catches it. The payment window is getting the same protection around its own sums. Here I wrap the call, show a critical message that the bill's amounts are out of range and cannot be added up, and return before any box is written. That way no box shows a total that wrapped around. I keep the early return on !billShown_, an empty version_, or no period, so a click before any bill only changes the selection. A test should feed a bill with an overflowing part, click a period, and expect the message with the boxes left as they were.

ShowCurrentBill treats BillLookup::IncompleteAddress like IncompleteAdjustment: it hides txtSearching, calls showIntegrityStop and closes the window. An unfinished address change doesn't make the amounts wrong, so only the incomplete adjustment should stop the window. An incomplete-address bill then probably goes on to the normal display. I still need to look at the code that follows and at showIntegrityStop's wording so nothing else still refuses it.

cmdClearScreen_Click resets version_ to an empty QSqlRecord. Because of that the next period click hits the isEmpty() guard and does nothing. I'll leave version_ as the last bill shown and keep the pay flags as they are, so a period click writes its amounts again. I need to confirm that billShown_ also stays set after clearing, or the guard still returns early. A test should clear and then click a period and expect the amounts back.